The band-setting dialog always shows English. Its "From" and "To" labels and its OK and Cancel buttons come out in English even when the program is running in Simplified or Traditional Chinese. The question asked before the band is cleared also has a stray space before its question mark ("Clear all data ?"). The dialog and its confirmation should follow the chosen language, and the English question should read "Clear all data?". Chinese users should not hit a block of untranslated English in the middle of an otherwise translated program.

Right now the TBandSetDlg constructor builds LabelFrom, LabelTo, OKBtn and CancelBtn from literal English strings. A comment says the dialog's texts are the same in every language. That holds for the window title, which already goes through Text(0), but not for the rest. The file already has kTextOk and kTextCancel set to 153 and 154 for the main text table, so the buttons can use Text() just as the title does. That also depends on entry 154 reading "Cancel" and not the misspelled "Cannel". The texts test now expects "Cancel", so the table entry itself needs that fix. "From" and "To" have no main-table entry I want to borrow, so they come from the program's own family through SelectTextTable(TextFamily::Program), with own_text::BandFrom and BandTo. I am not adding new rows to the main table. The obsolete comment goes.

The confirmation wording comes from text 155, and the alignment dialog's entry 24 carries the same question. Both drop the space before "?". The Chinese entries have to end with a full-width "？" and no space before it. Since the wording is shared, the existing ConfirmedBandClearsEverythingAndIsWrittenAtOnce expectation has to change to "Clear all data?". A broader texts test guarding against " ?" and " ？" in every family would catch it coming back.

For the test, I loop over languages 0, 1 and 2. For each one I build a fresh BandBench, call ApplyLanguage before constructing the dialog, and check that the From and To labels and the OK button read the localized text. I then enter 136 and 174, click OK and refuse the question through ModalAnswerer(false). The message seen must be exactly the localized question, and bandChanges must stay 0. At the end I reset to English so later tests are not left in Chinese.